Each controller test fixture builds its own host application object in SetUp, so every test case brings up a fresh host context. The editor and controller tests should instead all run against one host context that lives for the whole test run, the way a real host offers a single application context to the plug-ins it loads. That keeps the fixtures consistent and stops per-test host setup from behaving differently between suites. While touching these files, bring them and the related editor sources into line with the project's usual formatting, with no change in behaviour.

Today both the meter-reply intake fixture and the VoiceControllerTest fixture do `host = owned(new HostApplication())` in SetUp and pass that host to `controller->initialize`. Every test therefore gets a brand-new host context, built and torn down around one controller. The tests only need the host as an FUnknown context for `EditControllerEx1::initialize`. Nothing in them depends on the host being new each time.

A plug-in in a real host sees one application context for its whole lifetime, not a new one per editor. Building many short-lived host objects probably also works against any process-wide plug-in context the SDK hosting classes keep. I want one shared host, so I'll add a small helper under tests/common, `OrvaneVocliss::Testing::sharedHostApplication()`, and have both fixtures call it in SetUp. I could keep a static host inside each test file instead, but that would give two separate "shared" hosts in the same test binary. It would also duplicate the lifetime logic. One helper header that both files include gives a single instance and a single place to decide how long it lives.

Lifetime is the edge case to watch. The helper's result is stored in the fixture's `host` member, so ownership has to work out: the fixture must hold a reference to the shared object, not take sole ownership of it and release it at teardown. The shared host also has to outlive every controller. TearDown in VoiceControllerTest calls `controller->terminate()` while the host is still alive, and the intake fixture's teardown probably does the same. I'll check the helper's return type against how `host` is declared in each fixture. The concurrent test, `CopiesAreNeverTornByConcurrentReplies`, runs a writer thread against the controller. It never touches the host after initialize, so sharing the host should not bring in new cross-thread use. I'll look at whether anything else calls into the host during that test.

Besides the two fixtures, the helper header and its implementation have to be added, and the test target has to build them. The include blocks in both test files change to pull the helper in next to `editor/voice_controller.h`. That header also moves below the contract include, and I'll keep that order the same in both files. The hostclasses include stays, since other things in these files may still use SDK host classes such as `HostMessage`.

I'm also running the project formatter over these test files and the nearby editor sources (the waveform view and the controller implementation). It puts short single-statement `if` and `for` bodies on one line, drops the space in brace initialisers such as `WaveformPoint{}` and `std::atomic<bool> done{false}`, and rewraps long expressions and string literals to the column limit. The long Japanese hint string in the waveform view is split into two adjacent literals, which join to the same text. The crowded one-line case setups in `MalformedBlocksAreRefusedWhole` go to one statement per line. None of this should change what any line does. I'll read the rewrapped conditions in `WaveformView::onIdle` and `drawTimeAxis`, and `isValidPoint`, to make sure the operators and grouping are exactly the same.

For tests, the existing suites are the check. Every controller must still return kResultOk from `initialize` with the shared host. All the intake, serial, clamping and tearing tests must behave as before when run in any order in one process. If test order turns out to matter, the shared host is leaking state between tests and needs another look.